Listing a folder on POSIX is slow for large folders. Each entry's details, including the user.DOSATTRIB extended attribute, are read by walking the full path again, and matching names against a mask is built into the listing call. Listing should read entry types from the directory itself and read each entry's details relative to the open folder, so that big searches stay fast.

Today the file system interface has `list(folder, mask)`. It returns a Listing with every entry already filtered by NameMask, and `readDosAttributes` takes a full disk path and calls `lgetxattr` on it, twice more when the 256-byte buffer gives ERANGE. Every entry therefore costs path walks from the root. I want `listFolder(folder)` to return a FolderListing of names and types, with details fetched per index on demand. The mask matching then moves out to the callers, which probably still needs a look at each call site.

For reading attributes relative to the folder I use getxattrat through `syscall`, since libc may lack a wrapper, and fall back to `lgetxattr` on the joined path when it fails with ENOSYS or EPERM, remembering that in an atomic flag. Types come from the directory entries, with a stat only where the file system reports no type. The memory double and the wrapper double have to follow. Tests should pin the order ".", "..", then entries; "." carrying the folder's own attributes and ".." the parent's; reparse or device entries typed Other; unconvertible names reading as U+FFFD; and the size-range filter in `details`.